When the aquarium is attached over another program's desktop, which has its own background and icons, each frame still draws our wallpaper over it and hides that desktop. Frames drawn there should leave out only the wallpaper and keep everything else exactly as it is, including the clear colour with alpha 0, so the other desktop shows through. Over our own desktop the wallpaper still has to be drawn.

Today render_frame draws the wallpaper whenever wallpaperMode calls for it, as the one stretch_rect in the frame log. FrameInputs has no way to say the tank sits over a foreign desktop. I'll add an optional pointer, drawWallpaper, that defaults to null. Null or non-zero keeps the current behaviour, and zero skips only the wallpaper copy. A pointer to a live value fits the reference members FrameInputs already has, so the owner can flip it between frames without building new inputs. A plain bool would force every caller to decide, while a null default leaves existing callers alone. Whether the loop sets the value after a rebuild onto the host's new window still needs checking.

The test should record a normal frame, filter out its stretch_rect entries, and compare that list call by call with a frame that has drawWallpaper at 0. That proves nothing else drops out, the alpha-0 clear included. It should cover wallpaper modes 1007 and 1008 with stretch_rect counted at zero. Setting the value back to 1 must bring the copy back.